The patch engine's IN component passes on only the host's main input, so a patch cannot get at a plugin host's sidechain signal. Patches should be able to read the sidechain's left and right channels from the IN component, and hear silence when the host supplies none.

In ProcessBlock, the IN component is the call with no process function. For that call the engine only points output 0 at input_buffer. OutputNeverSet treats every other IN output as never set, so they read as silence. The sidechain should go out on out3 and out4 (indices kSidechainOutput and kSidechainOutput + 1), and out2 stays unset. I set these in the same branch that sets output 0. When the host has flagged a sidechain, each of the two outputs points at sidechain_buffer_[c]. Otherwise each gets SetConstant(…, 0.0). I use an explicit constant, not just leaving the outputs alone, because the host can switch the sidechain off between blocks and a stale buffer pointer must not linger.

The buffers and flag live on the audio thread, and the host fills them before ProcessBlock. OutputNeverSet has to stop calling out3 and out4 silent, or wiring analysis would probably prune them. Tests should cover three cases. With a sidechain present, out3 and out4 carry the host's left and right. Without one, they read exactly 0.0. Toggling the flag off after a block with a sidechain goes back to silence.